The button control's painting code decides layout and drawing by comparing its enumerated properties (style, shape, mode, caption alignment, caption style, picture alignment, gradient mode) against bare whole numbers such as 3, 5 or 7. Nobody can tell which shape or alignment a branch means without a lookup table, and a wrong number slips through unnoticed. I want the painting code to speak in named values, and the properties to be visible with their real types to tools and tests that walk the widget's metaobject. What is stored and saved must stay plain whole numbers, and painting must not change.

Right now the content code reads raw integers straight off the paint state. LayoutContent switches on `m_s.ButtonShape` with cases 1, 2, 3, 7 and 8 to work out the caption start, width and end (S, N, E). It tests `PictureAlign` against 0 through 5 to place the side, top and bottom picture slots, and switches on `CaptionAlign` 0 and 1 for the caption x. DrawContent checks `ButtonStyle != 3` before shifting a pushed caption, uses `shape <= 3`, `shape >= 7` and `shape >= 5` to decide shifting, picture drawing and caption visibility, and checks `ButtonStyle == 7` together with `GradientMode == 0` to pick the text colour. The ordering comparisons are the hardest to read, because they quietly depend on the numeric order of the shapes.

I am going to read these through typed accessors on the paint state: `shape()`, `pictureAlign()`, `captionAlign()`, `captionStyle()`, `style()` and `gradient()`. I am not casting the stored fields at each use, and I am not comparing against `toInt(...)` of an enumerator. A bare cast would produce enum values outside the named set whenever a stored number is out of range, and comparing against `toInt` keeps the numbers in the logic. The accessors normalise once. `style()` clamps to 0..7, which matches the `std::clamp(m_s.ButtonStyle, 0, 7)` the styles code already does. The others fall back to Rectangle, Center, Flat, LeftEdge or None. The stored fields stay integers, so serialisation is untouched, and the widget gains typed getters and setters beside the integer ones, plus Q_PROPERTY declarations carrying the enum types.

The ordering comparisons have to keep working with a scoped enum. `shape <= Shape::Parallelogram`, `shape < Shape::PictureFramed`, `shape >= Shape::PictureFramed` and `shape >= Shape::EllipseNoCaption` are valid relational comparisons within one scoped enum. They keep their meaning only if the enumerators carry exactly the old numbers: Parallelogram 3, EllipseNoCaption 5, EllipseFramed 6, PictureFramed 7, PictureRinged 8. The same holds for PictureAlign, where LeftEdge, LeftOfCaption, RightEdge, RightOfCaption, TopCenter and BottomCenter must be 0 to 5. I will also check the names against what each branch actually does. For example, case 7 and case 8 inset by 3, and case 6 with picture size 40 fills to a 1-pixel border, which is what PictureFramed, PictureRinged and EllipseFramed describe. The "shapes 5 and up" comment stays, since it still describes the EllipseNoCaption comparison.

There is one edge to weigh. For an out-of-range number the old code and the new code could disagree. A shape of 9 used to satisfy `shape >= 7` and would now read as Rectangle. A negative caption alignment used to fall to the centred default and still does. The accessor comment asserts that no setter or load lets an out-of-range value in. If that holds, nothing observable changes, but I still need to confirm it in the setters and in the loading code.

The same conversion has to happen in ButtonStyles. RefreshColors and PaintStyle switch on style numbers 2, 3 and 7 and compare `Mode != 0`. The paint code output parameter becomes a typed enum, so `paintCode == 0` reads as Nothing, and DrawBackground's signature has to follow. Any other caller of DrawBackground, and every other reader of these raw fields, probably needs the same treatment. The widget header needs the new types include.

Tests should pin the numeric value of every enumerator against the stored integers. They should also check that the typed and integer getters and setters round-trip, and that each accessor's fallback works for out-of-range input. Finally, they should confirm that the caption and picture rectangles produced by LayoutContent are identical for every shape and picture alignment combination, with and without a caption and at picture sizes of 32, 40 and 48.